The console watch command ignores monitor rules. The window can load a rule file that hides connections, closes or terminates them, shows messages and runs commands, but the CLI watch prints every event regardless. It should be able to read a rule file in the window's format and apply the same rules. Hidden connections should then produce no output, and matching rules should fire their actions. That keeps CLI and GUI behaviour consistent for people who script or run headless.

Today CliListener forwards every added, changed and closed notification straight to sink_ whenever a sink exists, without looking at any rules. The manager now owns a RuleSet and exposes MatchRules, which calls the listener's OnRuleMatched for each enabled rule that matches. So the listener is where rules get evaluated and actions applied. I'll add a Shown helper. It takes the rule lock, which MatchRules expects callers to hold for a single entry, and calls rules_->MatchRules(entry). It then reports whether the entry lacks kMarkHidden. Each event is printed only if Shown returns true. OnRuleMatched hands the rule and entry to ApplyRuleActions with the console's SystemRuleSide. Both pointers can be null when no rule file was given, and in that case behaviour has to stay as it was.

The marks matter for edge cases. Clearing kMarkMessageShown on change and on close lets a message rule fire again for the new state. A separate Renamed hook, meant for a late host name, clears both kMarkMessageShown and kMarkCommandRun, because a name can make new rules match. I'm probably relying on ApplyRuleActions to set kMarkHidden and the once-only marks. I still need to confirm that it, or the manager's match step, resets kMarkHidden when a rule stops matching; otherwise an entry would stay hidden. The watch command needs a --rules option, SetRules, and its "named" loop switched to Renamed. Tests should check that a hidden entry prints nothing, that a message rule fires again after a change, and that with no rules every event still prints.